The runtime and camera bridges depend directly on the concrete platform component and its module classes. They should depend on a narrow component interface that hands out the runtime and camera parameters. That would let tests wire them to any component, and the bridges would tolerate a missing module.

Today PlatformRuntimeInterface takes an OvrixPlatformComponent and, in connect and disconnect, calls getPlatformCameraModule and then getCameraParameters on it. That pulls in the platform component and camera module headers. UniversalCameraInterface holds a RuntimeParameters reference. Its caller gets that reference by dereferencing getPlatformRuntimeModule without any null check, so construction crashes if no runtime module is registered. My plan is for OvrixPlatformComponent to also implement PlatformComponentInterface. It will expose getRuntimeModuleParameters and getCameraModuleParameters, each returning a pointer into the registered module, or null when the module getter returns null. I prefer this to handing the bridges the module objects themselves. The bridges only need the parameters, and a pointer result makes "not registered" a normal case.

Both bridges should then take PlatformComponentInterface&, look up the parameters when they connect and disconnect, and return early on null. OvrixUniversalSDKInternal and the test fixtures will pass the component itself. Tests should check two things. Handlers are registered when the modules exist. Connect and disconnect do nothing when a module is missing. The existing two-thread frame-size and surface test should still settle the same way.